The helpers library can only be registered for the calling user, into their own hive and home. A package's maintainer scripts run as root, so the registration ends up in root's hive and home and no real user gets it. Packages need a way to register and unregister the library for every user of the machine. Anything other than the supported machine-wide request should be rejected.

Today the header exports DllRegisterServer and DllUnregisterServer, and both work only for the caller. HKCU entries land in the caller's hive, and the desktop files go under XDG_CONFIG_HOME, XDG_DATA_HOME and $HOME/.mozilla. When registerMachineEntries hits E_ACCESSDENIED it silently returns S_OK. Run as root, all of this reaches no user. The conventional way to ask for something other than the default is DllInstall(install, commandLine), so I am declaring it here with "machine" as the only accepted command line. install != 0 registers, zero unregisters, and any other command line returns E_INVALIDARG. Adding a separate machine-only export would break that convention.

Behind it, a RegistrarScope flows through registerServerModule and runRegistrarScript. It sends HKCU entries to HKLM and HKCR entries to HKLM\Software\Classes. In machine scope an access-denied failure becomes a real error. The desktop integration gets a Machine scope that writes into the browsers' system folders and the installation's share folder. The loader side needs a DllInstallFunction typedef. Tests should check that an unknown command line fails with nothing written, that nothing reaches the caller's hive or home, and that unregistering with HKLM\Software\Classes absent succeeds.